The UI gallery tests each keep their own copy of the code that decides where screenshots go and that saves an image and reads it back. The popup gallery has a PopupShotsDir and a SaveAndReadBack helper. Another test file has a ScreensDir helper and an inline save-and-reload step in its window's Shot method. These copies say the same thing: use VEXA_SCREENS if it is set, otherwise a "screens" folder under the current directory. They could easily drift apart. All gallery tests should share one behaviour for where shots land and how they are checked, so that a change is made in one place.

In the popup gallery today, PopupShotsDir picks the folder for shots. It uses the VEXA_SCREENS environment variable when that is set, and otherwise the current path plus "/screens". It creates the folder with mkpath. SaveAndReadBack then writes the image there and uses EXPECT_TRUE to check that the save worked. It loads the file again and converts it to Format_RGB32, so the assertions run against what actually landed on disk. Another test file has the same logic under the name ScreensDir. Its Shot method grabs the window, saves it, and reloads it. Its picture-sheet test builds a path from ScreensDir directly.

The cause is plain duplication. Each new gallery file has copied these few lines. The copies already differ in small ways: one message names the full path, the other only the file name. A shared header under tests/ui, included by every gallery test, removes that. KeepGalleryShot takes an image and a file name and returns the reloaded RGB32 image. GalleryShotsDir returns the folder, for the one caller that saves on its own.

I could move only the folder function and leave the save-and-read-back step in each file. But every caller does the same thing after choosing the folder. The read-back is the part that makes these tests meaningful, because they check pixels of the stored PNG rather than the image in memory. So it belongs in the shared helper too.

A few cases need care. Some callers crop the returned image, for example the beat picker copies a 136 by 97 region. So the helper must return the full image unchanged apart from the format conversion. The picture-sheet test saves with ASSERT_TRUE and compares sizes itself. It should keep doing that and only take the folder from GalleryShotsDir. It should not call KeepGalleryShot, whose failure on save is non-fatal. Making the folder must stay part of choosing it, or a fresh checkout without a screens folder would fail on the first save. The file names stay as they are, such as popup_lists.png, scroll_dialog.png and pictures.png, so anyone looking at the gallery output finds the same files. The shared header and its source still need adding to the test build, which I have to check.

No new test is needed for this. The existing gallery assertions on sizes and colours, such as the 380 by 140 confirmation dialog and the 400 by 200 scroll dialog, pin the behaviour down. If they still pass with VEXA_SCREENS both set and unset, and the files appear in the expected folder, the shared helper behaves like the copies it replaces.